Exported XLSX workbooks come out readable only by their owner. The CSV files exported beside them follow the process umask. Anyone allowed to read the CSV export should also be able to read the workbook, so workbook permissions need to match the CSV's.

Right now WriteTableXlsx reserves its part file with a QTemporaryFile next to the target, closes it, has libxlsxwriter write into that name, and then renames it over the final file. QTemporaryFile creates its file with owner-only permissions, and the rename keeps them. That is why the workbook ends up stricter than the CSV, which is created as an ordinary file. I could chmod the result afterwards, but I would have to guess which mode the umask would have given. Instead I will create the part file myself with QFile using NewOnly, passing read/write for owner, group and other, so the umask decides the mode just as it does for any new file. The name gets a random hex suffix. I retry a few times if that name already exists, and give up if creation fails for any other reason.

Once I drop QTemporaryFile, I lose its automatic cleanup. A scope guard has to remove the part file on every failure path, and I dismiss it only after the rename succeeds. The QFileInfo and QTemporaryFile includes go away, and QRandomGenerator and QScopeGuard are needed. The export test should check, for each upload table, that the workbook's permissions equal the CSV's. It should also keep checking that no part files are left in the folder.